Writing PCX images is slow for two common formats: 4-bit indexed input and 1-bit-per-plane output, which includes monochrome and 16-colour planar images. Every pixel goes through generic bit-position arithmetic, both when source rows are unpacked into indices and when indices are packed into planes. The output must stay byte-for-byte identical, but these paths should be noticeably faster, since large scanned and legacy images often use exactly these formats.

Right now `unpack_indices` walks every pixel with the generic formula. It computes the bit offset x*depth, shifts `row[bit/8]`, masks with `mask`, and checks the index against `limit`. `pack_indices` does the same in reverse, ORing each value into `plane[bit/8]` at its shift. That is correct for any depth, but the per-pixel divides, mods and read-modify-writes cost a lot when depth is 4 or `bits` is 1. Those are exactly the byte-aligned cases.

For depth 4, I can take each byte as two nibbles, high then low, as long as `limit` is at least 16. Then no nibble can be out of range, so the range check can be skipped in the fast loop. If `limit` is smaller, as with a low-palette layout, I keep the checked generic path so errors still get reported. For `bits == 1`, I build each plane byte from eight indices, taking `(index >> shift) & 1` with the leftmost pixel in the high bit, and assign it directly. The generic code ORs into the plane, so it relies on `s.line` being cleared first. A direct store gives the same result either way.

Both fast loops only handle whole pairs or whole groups of eight. The existing generic loop, now starting from the current x, finishes any odd last pixel or partial byte, so widths that are not multiples of 2 or 8 still work. When `planes` is 1 and `bits` is 1, `shift` is 0 and the masking matches the generic single-plane value. Tests should compare output against the generic path for odd widths, widths of 7, 8 and 9, one and multiple planes, and should check that an out-of-range 4-bit index still fails when `limit` is below 16.